The store's database singleton is still called TDM, with ADOLocal() for its connection. Those opaque names make every command-line tool and test that opens an application folder harder to read. They should carry a plain, descriptive name, and every caller should behave exactly as before.

Today this demo installer includes store/TDM.h. It checks that the folder holds TDM::DatabaseFile, calls TDM::create(folder), runs DemoContent::install, and then calls TDM::destroy(). The due-reminder tool, the batch document generator and the AppFolder tests follow the same create/destroy pattern against TDM, and AppFolder::layOut uses its file constants. The batch tool and the tests also reach the connection through ADOLocal(). The name TDM says nothing about what the class is, and ADOLocal points at a connection technology the code no longer uses. The fix is a rename to Database and connection(), done everywhere at once. I am not adding a compatibility alias, because the name would then have two spellings.

For this file the change is mechanical. The include becomes store/Database.h, and the constants and static create/destroy calls take the new class name. The missing-database message and the exit codes stay the same. Every other user of the old header and class needs the same update, so I still have to search the project for leftover TDM references, including the header itself and build lists. I am leaving GetDataBySQL alone here. The existing AppFolder tests, once updated to the new names, should pin down that folder layout, permissions and database access still work.